When a heading starts while another heading is still open, the reader closes the open one implicitly. If that open heading sits in a folded region, it has no end tag of its own, and content a caller inserts before the new heading, or before an element the new heading starts, ends up inside the old heading. Headings ended this way should keep their end in the tree so that inserted content lands after them.

Today `on_start_tag` sees a heading arriving while `path_.back()` is a heading and just calls `close_implied` on it. `close_at` then treats it like any element kept only for its contents: when `run_` is set and `folds_at(depth + 1)` holds, the end tag's raw text is appended to the run, the end tag is deleted and the path is popped. The implied end tag has empty raw text, so nothing marks where the old heading stopped. The fold swallows the boundary, and later insertions before the new heading go inside the old one.

My fix has two parts. First, when in a region I call `unfold_region()` before closing, so the old heading is a real tree node. Second, in `close_at` I skip the fold path when the end tag's raw is empty and the element is a heading, which keeps its end. I would rather do that than stop folding headings altogether. That way explicit `</hN>` end tags still fold as before. A test should parse `<h1>a<h2>b` inside a folded region, insert content before the h2 and before an element inside it, and check that the content lands outside h1 and that the output still writes no `</h1>`.